We are moving to running the frequency sweep across several MPI ranks, with every rank working through the same input deck. Today every process that builds a Units object creates and writes the deck's output files. Helper ranks would therefore race to create, truncate and write the same named and fort.N files as rank 0. We want a process that only computes to leave output files alone. It should still check and read its "old" input files and still write to standard output.

Right now Units::open creates any non-"old" file that does not exist by opening it in append mode. Units::output opens a file with "wb" the first time it is written to, which truncates it. write and put then buffer the text and drain it to disk. Only the standard units go to out_. If several ranks run the same run sequence against one directory, all of them will touch the same paths. Helper ranks only send solutions or error messages back to rank 0, so their file output is wasted and can clobber rank 0's files.

I'll give the Units constructor a FileOutput choice that defaults to written, so current callers keep their behaviour. When it is discarded, three things change. open skips creating missing files but still reports the "cannot open ... with status old" error. output skips the fopen. write and put return before anything reaches the buffer. The standard-unit path in write and put runs before the new check, so unit 6 text still reaches out_. An "old" file must still exist, and whatever read path uses it should probably keep working; I still need to confirm that reading never goes through output.

I prefer this to having the MPI driver avoid the open calls, because the run sequence is shared and should stay identical on every rank. Tests should pin four things. A discarded Units leaves no file behind for an "unknown" open followed by a write. An "old" open of a missing file still throws. Standard output still receives text. The default mode still creates and fills the file.